The calibration forms reach into the shell layer for the bench context and UI hooks. That is the application's top-level window code. Forms and pages should rely only on a shared lower layer that holds these pieces. The shell should sit on top and not be a dependency of every form. The code should behave exactly as it does now.

TfmClbr, TfmAutoClbr, TfmOptions and the shared calibration helpers all take a shell::BenchContext&. All of them except TfmOptions route messages and file dialogs through bench::shell::ui. So a form depends on the same namespace as TfmMain, command-line parsing and demo runs. BenchContext, ui_hooks and MeasuringPage are the things pages are written against, so they belong in their own layer. I'm moving them under bench::page and headers under benchscope/page. The alternative would be leaving the headers in place and adding a namespace alias, but that would keep the include dependency on shell.

In this file only the two includes, the ui alias, and the constructor's parameter type change. The header's forward declaration and the context_ member must follow. The other forms, calibration_common, main and the shell tests need the same renames, while main_window, pages and command_line stay in shell. Nothing changes at runtime. The test that matters is that everything builds, and that the shell tests still drive fake pages through page::MeasuringPage.